When a new borrower is created, its key must not match a borrower key that loans in the main database already point to. Today a fresh or different contacts file can reuse such a key. The new borrower would then inherit someone else's loans.

Today CriaUsuario only takes the contacts database. It opens an empty Agenda recordset and adds a blank row, so the key comes from that file's AutoNumber. AutoNumber is never reused inside one file. But loans in Emprestimo name their borrower only by IDag. If the contacts file is replaced by a new one, or one from another folder, its counter can start below keys the loans already use. A new borrower would then pick up old loans. Checking for collisions after insertion is not enough, so I will raise the counter before adding the row. I will read Max(IDag) from Emprestimo in the main database and call ReserveAutoNumbers on Agenda with it. When there are no loans, Max returns Null, and then I skip the reservation.

CriaUsuario therefore needs the main database as well. PedidoNovoUsuario passes G().BdPrincipal, and the header comment explains why. The existing test, which checks that keys are never reused, just passes bd(). A new test should insert a loan with a large IDag into a fresh contacts setup and check that the new key is above it.